Today the editor's search calls take the search dialog as a parameter. After a hit, the viewer moves that dialog off the caret's row, then activates and focuses it. This ties the text viewer to a particular window, and every caller must pass the dialog or a null pointer. What I want is for a search to only report whether it found the text and where the caret's row lies on screen. Keeping the dialog out of the way would then be up to the dialog side. Find, replace and replace-all must behave as they do now.

TLinesViewer::SearchAgain(QWidget* Dialog) returns a bool. When it finds something and the dialog is visible, it maps the caret's row to global coordinates. If the dialog's frame covers that point, it moves the frame just above the row, or just below it when the frame is at least as tall as the space above. Then it activates and focuses the dialog whenever one was passed. TBigEditor's StartSearch, StartReplace and SearchAgain only thread the dialog pointer through to that call. The viewer should not be placing windows. Its tests and the benchmark pass nullptr just to get past the parameter.

My plan is for SearchAgain to return a small result holding Found and the caret's row as a rectangle: one pixel wide from the caret's x, one line high, in global coordinates. The dialog code can then call a helper that keeps the dialog clear of it. Returning the rectangle is better than having the dialog ask the viewer afterwards, because the result describes exactly the caret the search left behind.

In the editor, StartSearch and StartReplace return that result instead of void. The refused-edit path reports not found. Replace-all has no caret row worth avoiding, so it returns found with an empty rectangle. The 255 cap on the replacement should use the viewer's shared limit rather than a bare number, so I will move that constant from the viewer's source file into the class. The activate and focus step probably moves to the caller, which needs a look. Tests should pin down the returned rectangle against CaretX, CaretRow and LineHeight. They should also check that the dialog lands just above the row, or just below it when tall, and stays put when nothing is found.